The Display Grid and Grid Size menu commands in the designer do nothing yet. Display Grid is always checked and ignores the saved settings. The canvas should show the grid the user's settings describe, whether the dots are on and how wide the step is, and stay in step when those settings change. The start-up offer of demo projects also needs a read-only list of them, with their folders resolved, that the document can supply.

Today the document owns the settings and the recent list, but nothing carries the grid fields (DisplayGrid, GridSizeX, GridSizeY) to the canvas form. The main form hard-codes the Display Grid action as checked and marks it NotYet. I want one place on TDesignDocument, ApplyGridSettings, that pushes the current settings into FCanvasForm and then emits a values change so the surface repaints. It goes on the document rather than in the main form because the document owns both the settings and the canvas. That way the startup code, the Display Grid toggle and the grid-size dialog can all call the same thing after they change FSettings.

I also add an FDemo list next to FRecent, reusing TRecentProjects and reached through a Demo() accessor, for the recent-and-demo projects dialog. Some other code still has to fill it, and its folders must be resolved when it is filled. A test should check that toggling DisplayGrid or changing the step reaches the canvas form's grid state.